When a same-size rectangle is copied onto the canvas and the source rectangle reaches past the edge of the source image, the pixels that do exist can probably land in the wrong place. For example, asking for source columns -1..0 into destination columns 2..3 should put column 0 at destination column 3 and leave column 2 untouched. Plain picture drawing should keep this alignment too, stay cheap and correct at extreme coordinates such as the minimum int, and scaled copies should behave as before. Callers rely on pixel-exact placement, so a one-pixel shift is a visible bug.

Today `Draw` builds a destination `QRect` from x, y and the image size and passes it to `CopyRect`. When the sizes match, `CopyRect` intersects the destination with `Image_.rect()`, shifts that visible part back into source coordinates, and hands it to `QPainter::drawImage` with a target point. It never clips the source rectangle against `source.rect()`. When the source rectangle starts at a negative column, the request goes to Qt partly out of range. I expect Qt clips the source but does not move the target point to match, so the real column 0 would be drawn one pixel too far left. The arithmetic also runs in plain int: the `QRect` built from an extreme x, and the offset `sourceRect.topLeft() - destRect.topLeft()`, can overflow.

I plan to move the unscaled path into one private helper, `DrawPart(x, y, source, sourceRect)`, declared in the header. It first intersects the source rectangle with the source image. Then it moves the destination origin by however much that intersection cut off the top-left. It clips against the canvas in `int64_t`, so far-off positions just drop out and cost nothing. Only then does it narrow back to int for `drawImage`, with the composition mode set to Source as before. `Draw` calls the helper directly, so it no longer builds a destination `QRect` that might overflow. `CopyRect` sends equal-size requests to it and keeps the scaled `drawImage(destRect, source, sourceRect)` path unchanged. I prefer this to patching the `visible.translated(...)` expression, because that expression still mixes source and destination offsets in int and still ignores the source bounds.

Edge cases are a source rectangle entirely outside the source, which should draw nothing, and a null canvas. Tests should pin three things. A copy from source rectangle (-1,0,2,2) to (2,1,2,2) marks exactly (3,1) and (3,2), with blue at (3,1). A copy scaled twice as wide still maps pixels correctly. Drawing at the minimum int still leaves only the expected pixels.